The flash, idle-flash, death and doc-release procedures repeat in every monster kind, such as Pibotto, Mimikku, B_flower, BigEye and JellySnail. There is no single home for how a kind answers messages. In particular, only the kinds that hear spells (BigEye, B_flower) should answer a spell with 0. The others should report "Invalid State" and answer -1. Every state should still report unknown messages.

Today each monster kind's tests name the shared-looking procedures as free functions in the kind's namespace: FlashProc, FlashIdleProc, DeathProc and ReleaseDoc. That suggests each kind carries its own copy of the same behaviour. I am moving that behaviour into a per-kind Kind built from the kind's traits, so the common procedures live in one place. The kind-specific states stay free, as HoverProc, DyingProc and BiteProc do. Spell handling can then be a trait of the kind and not be repeated by hand in each state. In this Pibotto test file, that means the flash checks now refer to Kind::FlashProc and Kind::FlashIdleProc. DeathProc remains a plain name here and probably still needs a look. The checks in the other kinds' tests and their TearDown calls to ReleaseDoc have to follow the same way.

The new pattern test should pin down the message contract state by state. For a BigEye or B_flower state, including DyingProc, a spell returns 0 with no report. For a Zel or ZelHead state, it returns -1 and reports "Invalid State". MsgGetFlags, which no state answers, must return -1 and report in every case. That test has to call bflower::Kind::ReleaseDoc at the end.